The library's unit tests and the end-to-end binary test both check what actually reaches the audio device. The library suite plays a sine through SDL's disk driver for a fixed 600 ms and inspects the file. The binary test does the same kind of check, but it does not verify that left and right stay equal after a pan. The library suite also pins the error-text table to codes 0 through 19. Real output should be checked in one place, the binary test, and that check should cover stereo balance. The unit suite should only check things that hold without a real device.

The library test file has two tests that reach beyond unit scope. `EveryCodeOfTheLibraryHasItsOwnText` loops over codes 0 to 19. For each code it asserts that `soundErrorText` does not return "Unknown error" and that no text repeats. The upper bound is hard-coded, so the test breaks whenever the set of codes changes, even though `KnownAndUnknownCodes` already covers the mapping. `WhatPlaysIsTheDecodedMusic` switches `SDL_AUDIODRIVER` to disk and points `SDL_DISKAUDIOFILE` at a temporary file. It opens the sine, plays it, calls `soundSetPan(channel, -1)`, sleeps 600 ms and closes. It then checks four things: more than a quarter second of frames, a left peak above 6000, no frame where left and right differ by more than 64, and a crossing-derived frequency between 300 and 480 Hz.

The binary test `PlayWritesTheDecodedMusicToTheAudioDevice` already captures device output. It requires more than a second of loud frames, using a threshold of 4000, and it counts zero crossings between the first and last loud frame. That overlaps with the disk-driver unit test, except for the stereo-balance assertion. Rather than keep two fixed-delay captures, I move the balance check into the binary side. There, `measureLoudness` gains an `unbalancedFrames` count that uses the same "differs by more than 64" rule, and the test expects zero. The frequency and length checks already live there, so nothing else is lost. The unit suite then stays on the dummy driver, apart from the no-device case that sets the driver back to dummy.

For edge cases, `unbalancedFrames` counts over the whole buffer, including leading and trailing silence. That is fine, because silent frames are equal on both sides. The `std::abs` on the difference of two `int16_t` values works after integer promotion. The library's pan behaviour stays exercised only if the binary's play path actually applies a pan, and its comment says it does. I should check that the binary really does so rather than assume it.

Once both tests are gone, I need to look at the includes and helpers in the library test file. `<fstream>`, the iterator header, the `fs` alias, `SDL_Delay` and `makeTemporaryDirectory` may now be unused, and `<algorithm>` may be too. I should prune whatever is no longer referenced so the build stays warning-clean. The remaining tests should pin down that the library behaves the same on the dummy driver. The binary test should pin down that the output is balanced, loud, long enough and near 440 Hz.